When a table is exported, the memo (.dbt) and code-page (.cpg) files are named by a different case rule from the one the reader uses to find them first. For a table whose extension has no letters, such as digits, the two disagree. A stale file of the other case beside the table can then be read in place of the file just written. Writer and reader should name these files by one rule.

Today the export pass has its own besideTarget helper. It takes the lower-case extension only when the target's suffix is non-empty, equals its lower case, and differs from its upper case. The reader's besideTable instead treats any suffix that equals its lower case as lower. For "x.123" the writer produces x.DBT while the reader prefers x.dbt. So a leftover x.dbt would be picked over the fresh x.DBT. The two rules also build the path differently: one through QFileInfo::dir(), the other by trimming the given path. Rather than patching one copy to match the other, I want a single DBase::besideTablePath that both use. memoTarget and codePageTarget call it, and besideTable derives its preferred name from it and flips only the extension's case for the twin. codePageTarget still keeps a code-page file that is already present.

The cases to pin down are upper, lower, mixed ("x.Dbf" goes upper), digits and no extension. For each, besideTablePath and memoFilePath must give the writer's name. With only the twin present, memoFilePath falls back to that twin. Once both exist, memoFilePath and codePageFilePath must return the writer's name, not the stale one.